Today the disk map's context menu can change the loaded disk image while the controller is still busy with an operation, and so can the sector editor. Those edits should be refused while the controller is working, with a message telling the user why, so the image is not changed underneath an operation in progress.

Today DiskMapView::RunImageEdit only checks that the popup position lies inside the cells and then runs the menu entry against the disk straight away. Nothing asks whether the image may change right now. The main window already knows when it may not: while the link's protocol is busy. Clear-image, the sector view and the catalogue windows need the same answer, so the decision belongs to the owner, not to the map. I give DiskMapView an optional std::function<bool()> gate through a setter, next to setEditHost. RunImageEdit asks it after the stale-popup check and before any edit runs.

An empty gate means every edit may go ahead, so tests and any other users keep working without setting one. A false answer means the gate has already shown the user the reason, so the map just returns without a second box. A test should pin down that a refusing gate leaves the image unchanged, that the gate is never asked for a click outside the cells, and that with no gate the edits still apply.